The main window's widget members still carry bare names like Frame1, Check2, Text1 and RunDown, and nothing in the header says what each one is. Anyone reading it has to find the form layout to learn which checkbox is "Crc on/off" or which label starts the emulator. Two pieces of work are also locked inside click handlers. One reads a ROM's header and picture in the background. The other collects the chosen launch settings. Neither can be reused without a click. The wanted outcome is a header that documents each widget's role, and both pieces of work reachable on their own.

Right now `File1_Click` does three things. It builds `Game` from `File1->Path()` and the file name, and puts it into `Text1`. Then it starts a background inspection: it bumps `inspection_` to a new serial, sets `inspecting_`, starts `inspectTimer_` with `InspectBoundMs`, and calls `RunInBackground`. The lambda given to `RunInBackground` captures `File1->Path()` by value when it is created. The result is applied only if its serial still matches, so a later click supersedes an earlier one. `RunDown_Click` fills a `LaunchOptions` from `Video`, the check boxes and the encoded `Game`, and in the same body turns it into the command it runs. So neither job can be done except through its click.

I'll move the inspection into its own private method that takes the folder and file name as arguments. The folder then comes from the caller rather than from `File1`. That matters because a caller such as the pending-ROM selection may know the folder before the list shows it. I could keep reading `File1->Path()` inside the method, since that is what the code does today. But that would tie the method to the list's current state, which is exactly the coupling I want gone. The serial, timer and supersession logic moves over unchanged. `File1_Click` keeps setting `Game` and `Text1` and then hands the folder and file name over. The folder is captured by value when the call is made. The old code also evaluated `File1->Path()` at call time, so behaviour is the same.

Likewise I'll pull the `LaunchOptions` assembly into a const method that returns the options. It only reads widgets and `Game`, so const fits. `RunDown_Click` then starts from its result and goes on as before: it copies the options to `switches`, clears the game path and builds the command. Because the method's return type appears in the header, the header now needs the launch-command header that declares `LaunchOptions`. Other files that include this header will pick that up. That is probably harmless, but I should check for name clashes.

While I'm in the header, I'll add a short comment on each widget member stating its role as the form presents it. Frame1 holds the picture and the drive and folder lists. `Text1` is the hidden path box. `RunDown` is the lit Run picture that starts the emulator. `StatusBar1` shows CGB, SGB, JAP and the ROM size. Each comment has to match the layout code exactly, so I'll check every one against where the widget is created rather than trusting its caption alone.

A test should pin down three things. First, the gathered options reflect the video selection, the mode choice and the check-box states, and carry the encoded game path. Second, a click on Run still produces the same command as before. Third, two inspections started back to back apply only the later one's result, whatever order they finish in, and a folder passed in explicitly is the one that gets inspected.